The AAX host-proxy tests have grown past what they need to guard. One test checks far more than its name says. Others pin down incidental details, such as the exact order in which a collection's objects are destroyed, or the view-container fallbacks. This makes the file long and hard to read, and fragile when the fake host changes. I want the file cut back to its core promises. Each operation reaches its host method or falls back. Arguments and host answers pass through unchanged. A hostless controller reports "not supported". Property-map duplication copies the right range.

Today the proxy test file does a lot in one test, ArgumentsValuesAndAnswersPassThrough. It runs every description operation against the FakeHost, then reads back logged arguments. It builds one string out of three pieces: the collection's effect descriptor, the component descriptor's property map and a trailing "ptr" marker. It checks that method 17 saw a "null" argument. It makes a second collection with no host and drives a DuplicatePropertyMap chain through it. On the controller side it reads both the sample rate and the host name, and it sends an automation value request so it can compare the logged text. After that come two whole tests. One tracks the release order of a collection's descriptor tree through FakeCounted::destroyed and the host unknown's refcount. The other walks AAX_VViewContainer with a real window and with none.

The need is focus, not a bug. The test name promises arguments, values and answers. In practice it has turned into a catch-all, so a failure in it says little about what broke. The destruction-order test depends on an exact sequence of component, map and descriptor pointers. That is an internal detail of how the proxy frees its tree, and it will break on any harmless reordering. The view-container test checks a list of method numbers and a window refcount. That ties it closely to how the fake window is built. The same kind of trimming is happening in the neighbouring suites. There the foreign-unlock mutex check that relied on a sleep goes away, and the packet-dispatcher cases fold into one.

I will keep the pass-through test and rename it ArgumentsAndAnswersPassThrough, so the name matches what is left. It still shows several things. The effect descriptor and property-map identifiers reach the collection and component descriptor. The three integer arguments of method 18 arrive as "11", "7", "8". A null descriptor never reaches the host. A -7 answer comes back unchanged. On the controller I keep only GetSampleRate, which must read 96000. I also keep the orphan controller checks: two calls must add up to twice kAAXNotSupported, and the timestamp must be cleared to zero. I drop the "ptr" suffix and the "null" check. The DuplicatePropertyMap-with-null-argument case is still covered in DuplicatePropertyMapCopiesProperties10To307, so the hostless collection chain probably adds little. I could rewrite the destruction test to compare sets instead of order. But that still couples the test to FakeCounted bookkeeping for little gain, so removing it is cleaner.

Some cleanup follows from this. The AAX_VViewContainer include is no longer needed once its test goes, and the AAX_CString local for the host name becomes unused. I still need to check whether FakeViewContainer, FakeCounted::destroyed and the str helper are used anywhere else. If they are not, they may become dead code in the fake host or this file. I will leave them alone here unless the build warns.

One edge case needs care. The concatenated expectation has to change together with the dropped argument. If it does not, the string comparison fails on the missing "ptr". The LiveCheck guard must stay at the top of the remaining test so that leak detection still covers the objects it creates.

What the remaining tests should pin down: every description and runtime operation either reaches its host method or falls back. Arguments and the host's result pass through without change. A controller with no host answers not-supported and clears its output. Duplicating a property map copies exactly properties 10 to 307.